While the server runs with the page row turned on, the dialog's status line says nothing about the page. Users must guess the address to open in a browser. The status line should show the page's full address while it is served, and drop it when tracking stops.

Today showRunningStatus builds the status text only from runningStatusText, using the port, the frame rate and the number of live connections. The page is started inside the tracking job by startWebPage, and its real port is known only there, on the worker side. So the dialog has nothing to show. I'll remember the address in a dialog member and hand it over with a queued invokeMethod, so the label is only touched on the GUI thread. When it arrives I'll refresh the status right away instead of waiting for the timer. I'll use webPageAddress with the served port rather than the configured one, because the served port is what the browser actually needs. I'll also put the text in a tooltip, since the line can get long.

The address has to be cleared in OnStart before the job starts, so a previous run's page never appears. It also has to be cleared in trackingEnded along with the label. When the page row is off, the job returns before sending anything, so the status stays as it is now. The test should wait until the serverStatus label contains "page http://127.0.0.1:PORT/" with the page's port. It has to wait because the update comes through a queue.